The extent of a detection box is computed here by a hand-written min/max loop over its corner points, while the project probably already has shared helpers for a box's left, top, right and bottom. This duplication should go, so that bounds are defined in one place and cannot drift apart.

Right now ExtentOf seeds an Extent from the first point of box.points, then walks every point and takes the minimum x and y for x0 and y0 and the maximum for x1 and y1. That is the axis-aligned bounding box of the box. Helpers named Left, Top, Right and Bottom that take a DetBox probably exist elsewhere and compute the same bounds, so this loop is a second copy of that logic, and two copies can quietly disagree later.

I'll reduce ExtentOf to building the Extent from Left, Top, Right and Bottom. The field order stays x0, y0, x1, y1, so OnOneLine and middle() see the same values. I still need to check that those helpers really take the min or max over all points and don't just read particular corners, because rotated or skewed quads would then give different extents. A test should compare ExtentOf against a direct min/max over the points of a non-axis-aligned quad.